The fault-injecting file system lives next to the production file systems, but only tests use it. It should live with the test support code so that the library ships only real implementations. The manifest writer also copies replace_file's temp-write-fsync-rename logic by hand. It should reuse replace_file while keeping its tolerance for a failed directory sync.

This test file includes the fault file system from the common library headers. Only tests construct FaultFs, so I am moving it into the test support tree and including it as "testing/fault_fs.h". The file system interface's header comment also needs to point to the new place. Other tests that include it probably need the same include change, and the test build target has to pick up the moved source. I should check that. The long replace_file call in this test gets rewrapped to fit the formatter's line width; its behaviour stays the same.

write_manifest creates the temp file, writes and syncs it, renames it, and then ignores the result of sync_dir. It cannot simply call replace_file, because replace_file returns an error when the directory sync fails. So I give replace_file a DirSync argument. The default, kRequired, keeps today's strict behaviour. kBestEffort ignores the failed sync, which suits the manifest: a lost rename just leaves the old manifest with a different generation. Tests should check that kRequired still reports a failed directory sync and that kBestEffort does not.